When a song's durations fall between plain note values, the ABC and MusicXML output only lands each note within a whole tick of where it belongs. Errors of up to a tick can build up over a song, so reading the written score back does not give the song again tick for tick. Each note should end within half a tick of the original, so that a reader rounding its running total to ticks recovers every note exactly. Where no plain value is that close, the note should be written as a triplet, which is what a musician expects to see.

Today the notation chooses lengths in powers of two, down to a 1024th of a whole note, and promises only that a note ends within a tick of the song's time. Values finer than a 128th are past what the common ABC players count exactly, and a whole tick of slack is too loose for rounding to be exact. I want every note end within half a tick, so that rounding the running total to ticks always returns the song's tick. Lengths should be counted in grains of a 384th of a whole note, which 480-steps-per-quarter players count exactly. Grains that are not a multiple of three are triplet values. Instead of piling on finer plain splits, I'm adding a triplet flag to NotatedNote. Its length stays the sounding length, and writers scale it by 3/2 for the written value. Triplets cost more to read than plain values, so they are only chosen where no plain value fits.

The header needs the triplet field, and the comments on untimed and notate should say half a tick. The ABC writer then groups runs of triplets as (3:2:r without crossing a line. The MusicXML writer has to take the lcm of its divisions over the sounding denominators and put brackets around each run. Tests should read the written output back, round the running total to ticks, and check it against the song exactly. They should also cover a triplet run that breaks at a free-meter line end, and check that untimed counts only the misses beyond half a tick.